In the report the curves chart is drawn small. With many observation points that have long names, plus a busy pumping schedule, its legend loses entries, so some curves cannot be told apart on the page. Every observation point should keep its legend entry however little height the chart has. The small report chart is exactly where this fails.

paintCurves probably lays the legend out for the height it is given and stops, or cuts names short, once it runs out of room. That is fine on screen but not in the report's small chart. I want the legend to keep every point, even if its entries get more compact, because an unlabelled curve is worse than a cramped one. The fix in the chart's painting still needs a look: what limits the entries now, and how to fit them by wrapping or shrinking instead of dropping.

The test should pin down the worst case the report meets. I start from ScenarioTexts::example, give the first bore a schedule of eight changes, set the pump time to 72, and give all ten observations long names that start with "Grundwassermessstelle". I paint into a 300 by 160 rectangle. I render through QSvgGenerator into a QBuffer so the text stays as text and can be counted; a raster image would not allow that. I expect "Grundwassermess" exactly 10 times. That catches a missing entry, a name cut before that prefix, and a name drawn twice. The test target probably needs the Svg module linked for QSvgGenerator.